A star's information text lists every catalogue number, even for catalogues that do not number the star, so readers see lines like "PPM:0" or "SAO:0". For Vega, whose PPM number the sources lack, the text ends in "PPM:0". Catalogues with no number for a star should be left out entirely, so the text shows only what is known.

Right now StarIdDatabase::describe always writes the Hipparcos, HD, Harvard, SAO and PPM lines from the record, even when a field is 0. It writes Tycho only when it is non-zero. So a record with missing numbers produces lines that read 0, and the built-name test for Vega expects "PPM:0" somewhere in the text. I'll build the catalogue lines from a small table of name and number pairs. Each line is kept only when its number is greater than zero and ends in "\r\n", with Tycho appended as before. The earlier parts of the text already end their lines, so I'll drop one trailing "\r\n" at the end. A record with no names and no numbers then gives an empty string.

The tests have to follow. In the built-name Vega test, the text should end exactly at "SAO:67174". Since neither PPM nor Tycho is in the built sources, an ends_with check pins down that nothing follows. I'll print the UTF-8 text on failure. The Tycho-only, Toliman and designation tests in the star-id file tests change in the same way.